`render --set NAME=VALUE` currently keeps swallowing whatever follows it, so writing options before the plug-in and audio files breaks the command. Each `--set` should take exactly one setting, repeated for more. Separately, `--help` should show the default `--block` size.

In the render subcommand, `--set` fills `o.settings`. That is probably a container, so CLI11 lets the option take every following argument. A command such as `render --block 128 --set mix=1 PLUGIN IN OUT` then feeds the plug-in path and both audio files into the settings. The required positionals end up missing, and those paths get parsed as bogus settings. I'll turn off extra args on `--set` so it takes exactly one value per occurrence. Several settings still work by repeating the option. I won't ask users to put options last or to use `--set=…`, because option order should not matter.

`--block` already has a `CLI::Range(1, 1 << 20)` check. I'll also capture its default string so help shows the block size used when the option is omitted. I don't fix the number in the text here, since it comes from `o.blockSize`'s initializer. The summary-JSON test should pin the fix down by passing `--block` and `--set` before the plug-in and files and still expecting exit status 0.